The page-script writer tests are long and brittle. They pin every coordinate of page headers, footers and boxes, which the interpreter's test of a written document already covers. Meanwhile real faults go unchecked. Only one kind of unusable folder is tried, and nobody checks that the writer recovers once a good folder is given, or that a plain file in the way is left untouched. Page-list edge cases are only reached indirectly. I want shorter tests that pin exact bytes and exact observer calls where it matters, and cover the missing faults.

Today the fixture carries `files()` and `lines()` helpers, and a `headerLines` function spells out the whole page header with its coordinates under either decimal separator. `FooterTextsAndBoxes` lists some sixty lines of box, text and footer output. All of that duplicates what the interpreter's test of a written document shows, where texts and boxes end up being drawn. So I drop these layout tests and leave one comment pointing there. What the writer alone owns is how a text command is written. I want one test that reads the raw file and compares the whole byte array. It checks the Italian comma in `878,85`, bold as `-1`, CRLF endings, line breaks folded to blanks, and Windows-1252 output: é as `\xE9`, € as `\x80`, ħ as `?`, and a non-breaking space kept as `\xA0`. The old test counted 13 lines and looked only at one of them and the last 14 bytes, which says less.

The page-list tests tie the list to the sequence of writer calls and to three pages. I would rather feed `BuildPageList` prepared scripts through `test::writeScript`. That pins the rule directly: each ended page is numbered by its start. One case leaves a start without an end between two ended pages and must give 1 and 3. A trailing unended start is not listed. Texts that read like `#startpage` or `#endpage` after `#txt_l` or `#txt_r` count for nothing. The end-to-end flow stays in one test that compares the observer's full call list for two pages, including the second "pages 1,2". The observer's record of the last page list replaces the list of lists in the recording observer, and that helper needs a look so the two agree.

I fold the missing-file case into the no-pages case. The scan runs without `StartDocument`, must create the file, and must still give the information message and close the preview. For `StartDocument`, one call is enough. Listing all entries, not only files, shows in a single comparison that the `_$$_dir.TMP` directory survives next to the files that are not page files.

The folder faults deserve the most care. A plain file standing where the folder should be is one case. A folder below a plain file is another. A third is a folder where `_$$_TEMP.TMP` is itself a directory, so the page file cannot be opened even though the folder exists. Each runs with its own writer and observer. Each must fail start, page and end, with the message beginning with the native path of the page file. The observer must see exactly load, close and one warning, which shows the warning comes once and not per call. Then `setScriptFolder` to the good temporary folder must let a page be written and listed. Finally, the plain file must still hold exactly what was written into it, so a failed open never truncates a file in the way.

The full-disk test can lose its warm-up page. Linking the page file to `/dev/full` right after `StartDocument` is enough. Comparing the observer calls against "close" plus the warning built from `errorMessage()` is tighter than checking a prefix. Recovery stays as before: the next `StartDocument` clears the failure and the message, replaces the link with a real file, and a page then lists as "1".

The `crlfLines` and `QDir` file-listing helpers become unused here. Whether other tests still need them needs checking before anything is touched in the shared test helpers.